When a switcher stops answering, the main grid already turns its cells grey, but the preview field still paints those levels in their normal level and text colours. It looks as though the shown crosspoints are current when they are unknown. The preview should grey out unanswering levels the same way.

Today TPreviewField keeps per-level colours, text colours and a visibility flag in TPreviewFieldParams. Content() builds each tile band from LevelColors and TextColors with no notion of whether that level's switcher is responding. The main window's ShowLink already redraws the main Field marks, which go grey when a switcher is away, but it never tells the preview. So the preview keeps showing stale routing in live colours. I'll add a per-level Away array beside Visible and a SetLevelsAway setter that takes the same packed form, decoded with UnpackLevelFlags. Unlike SetVisible, it only needs update(), not Relayout(), because the tile geometry does not change.

In Content(), an away level gets a 0x80 grey background and Silver ink. The number and name stay as they are. ShowLink will then push CrossPoints().LevelsAway() to the preview after redrawing the main field. The existing refusal test should also check that band 0 of tile 0 is 0x80 grey.